The web page controller's status and running-transfer signals don't match the shape the main window wants for wiring every page controller the same way. Status text goes out as std::string, and the running flag is named for downloads only. The window should be able to connect the web and cache pages' status, progress, reset, running, preview and error signals through one shared path. The test that records the controller's signals has to keep working.

The file I'm touching is a test harness. It builds a TWebPageController, turns off thorough scan, and records each signal as a note. Today its StatusText handler takes a std::string and converts it to QString. Its running handler listens to DownloadRunningChanged. The controller's signals are changing so the main window can wire web and cache pages through one generic helper. That helper probably needs both controllers to share a signal shape: StatusText as QString and TransferRunningChanged instead of a download-specific name. So the recorder's lambdas have to follow, or it won't compile.

Keeping a std::string overload alongside the new one would make the member-pointer connect ambiguous, so I'm changing the signals outright. Inside the controller, a private helper converts the ASCII status bytes at emit time. The notes stay the same ("status …", "stop on", "stop off"), so the existing expectations should still hold. A test should still pin that "stop on" comes when a download starts and "stop off" when it finishes. It should also pin that the status text arrives unchanged after the conversion.